Skinned windows need large background pictures. Stored as raw pixel resources at four scales, those would take megabytes. The window also uses a colour key for transparency, so a background must be drawn with its exact pixel values. Blending or smooth stretching would change key-coloured pixels, and clicks would no longer pass through them. Backgrounds should be stored compactly and drawn exactly.

The picture class today knows one resource kind: "PIC_<NAME>_<SCALE>". That is a header of width and height, then straight-alpha BGRA rows, top row first. Its only drawing call is Draw, which blends the picture into the destination and stretches it when the rectangle differs. That suits buttons, icons and marks. A window background is different. It is large, so raw pixels are wasteful, and PNG with GDI+ decoding is the obvious compact form. I add a second kind, "PNG_<NAME>_<SCALE>", rendered at the same 100, 125, 150 and 200 per cent. Anything that starts GDI+ or reads PNG resources probably still needs a look.

The colour key forces a separate drawing path. Alpha blending or interpolated stretching produces colours near the key, such as the blue-254 swatch beside pure blue. Those pixels are then neither keyed nor intended. So I add DrawExact, which copies pixels as they are, ignores alpha, and stretches only by repeating or dropping whole pixels. A test should check that clicks on the pure-blue swatch pass through to the window beneath and that clicks on the blue-254 swatch do not.